Today, deleting a folder sends its server delete from a detached task outside the sync outbox. If the app quits during the undo window, or the send fails, the delete is lost and never retried, and it cannot be cancelled. Folder deletes should instead go through the queued sync path with proper cancellation. Moving a page under another page, or back to the top level, should also reach the service.

The client header declares deleteFolder(qint64 folderId) with no cancel token, unlike patchFolder, movePage and the page calls. It was fine for its old caller, a fire-and-forget coroutine in the library deleter that swallowed every error. I am moving the folder delete into SyncEngine::sendFolderOp as a queued outbox operation. The engine passes cancelToken() to all its client calls, so deleteFolder needs a trailing QPointer<CancelToken> cancel with a default of {}. The implementation then hands it on to remove(). Keeping the default means any other caller compiles unchanged. The engine treats a 404 as already deleted and waits while the folder's create is still queued.

The engine also needs a page re-parent operation. A PagePatchReq probably cannot say "set parent_page_id to null" as distinct from leaving the field out, so I will add patchPageParent(pageId, parentPageId, cancel). It builds a JSON object with parent_page_id set to null, or to the id when it is non-zero, and sends it as a PATCH to PagesPath. Tests should pin that 0 serialises as an explicit null, that a real id goes through, and that a cancelled token aborts the folder delete.